The scripted world that drives tickstat in the tests no longer matches what tickstat expects of its machine. It offers only a whole-second wall clock, with no steady clock. It counts clock time wrongly when a read ends in the middle of a line, which happens with long inputs or Windows line ends. It hands the live backlog over in a single read. It also cannot model a recording read through a pipe whose clock moves on after the backlog. The tests need a world that keeps time exactly, so that the new cases are checked faithfully.

Today `pass_time` walks the lines of each chunk as if the chunk began at a line start. It parses with `strtod` at the chunk's first byte and at each byte after a newline. When `read_in_pieces` splits a line between two reads, the tail is parsed at the next call as though it were a whole line, giving a wrong or nonsensical step. The head is counted at the earlier call as a line of its own. Either way `handed` drifts from the clock time actually delivered, and inputs larger than the pending buffer, such as a 64 KiB run with `\r\n` endings, make this likely. I want `handed` to advance only on whole lines. So I carry the start of an unfinished line across calls in a small buffer and parse it when its newline arrives. A 64-byte buffer holds any step line, and longer text is simply truncated. `strtod` stops at `" ms\r"`, so Windows endings parse the same. `line_length` must be reset in `scripted_world` together with the pending counters.

The clocks change too. `world_now` currently returns a `std::time_t` in seconds, stuck at `kStarted` until the backlog is passed and then truncated to whole seconds. tickstat now probably reads its wall clock in 100-ns units and keeps a separate steady clock; its status line now tracks a second of the steady clock in an `int64_t`. So I express `kStarted` in 100-ns units and add `world_steady`. That returns 0 until the backlog is handed over and then the clock time handed since. With `at_once` it returns the script's `pause` after the backlog, because a piped recording has all its data at once. `world_now` becomes `kStarted` plus the steady reading, and `machine.steady` must be wired up. I still need to confirm that `Machine::now` has really moved to these units.

The backlog now arrives in two reads rather than one. I want the reading side exercised across more than a single first read. `backlog_bytes` takes the lines up to half the backlog while `handed` is below that half, and the rest up to the full backlog after that. `read_in_pieces` keeps using that path while `handed < script.backlog`, which also covers the old `backlog > 0` guard, since `handed` starts at 0. Splitting by clock time and not by byte count keeps each read on line boundaries.

Tests should pin down several things. The ninety-second CRLF input with its five-minute forward step must count exactly, despite crossing the 64 KiB read size. A backlog case should show both halves taken as live. An `at_once` case with a nonzero `pause` should show the steady clock moving after the backlog.